Today the program only converts between diablo.pal and diablo2.pal, looked up from its own folder as raw 768-byte files, and it always saves a BMP. Users want to choose their own source and target palettes and their formats from the File menu. They want to set a transparent entry, and to say what happens to colours that match nothing: zero them, take the nearest, or refuse. They also want to save to formats other than BMP and to export the palette mapping as a table. The choice should be remembered between runs, and the one-step Convert should show progress.

Right now Command1_Click calls loadPals with lookUpPaletteFiles(programFolder_), so the palettes are fixed to the two files in the program folder. Command2_Click calls newPal on Picture1's surface. Command4_Click always calls savePicture, and chooseSaveFileName forces a .bmp extension through withBmpExtension. mbuConvert_Click just chains the three buttons. There is nowhere to choose palettes, formats or rules, and no way to write out the mapping on its own.

The settings side will hold a PaletteChoice made of files, formats and rules, and store it under palettes/ keys. Form1 needs three small accessors for every step to read from: paletteFiles, paletteFormats and rules. They fall back to the folder lookup and to default ConversionRules when nothing has been chosen. That keeps the old behaviour the default. It also means paletteFiles can still throw when the program folder lacks the files, and attempt already reports that. In the Palettes dialog I catch that throw only so the dialog opens with empty fields.

For identification and remapping I branch on changesConversion(rules). The plain path keeps loadPals and newPal on surface(), so default users see no difference. The rule-aware path calls loadPalsUnderRules and newPalUnderRules on imageSurface(). I want the fast one-pass Convert kept for the common case. convertInOnePass knows no rules, so under rules mbuConvert_Click falls back to the three button steps. Otherwise it paints into a copy of Picture2's image surface and shows it only if runStep ran to the end, so a cancelled pass leaves the earlier painting. It also has to set both picture stamps and call the unmatched note. I pull that note into showUnmatchedNote so Command1 and Convert share it. Progress now reaches convertInOnePass and its passes.

Saving has to respect the transparent entry, but only as it was when the index map was made. If the user changes rules between Convert and Save, the saved file must still match the picture. So Command2 records convertedTransparentIndex_ from the rules it actually used, and the one-pass path resets it. Command4 then picks the format from the save name: BMP keeps savePicture, and any other format goes to saveIndexedPicture with the recorded index. chooseSaveFileName should use savedName rather than forcing .bmp. Whether its follow-up overwrite prompt still reads right needs a look.

Export Mapping reads the chosen palettes into a scratch ConversionState with a silent status line. It builds the table under the current transparent index, then writes .dat or CSV depending on the name. AtomicFile does the writing so a failure leaves no half file. The folder is remembered only after commit. It runs through attempt, so bad palette files show a message. The Fail rule throws UnmatchedColoursError, and attempt should name the picture, or the start-up picture when OpenFileName is empty, so the message says which image was refused. Both new actions must be disabled while busy, alongside the others in setBusy.

Tests should pin down several things. Default settings still give the same index maps and BMP output. A stored choice is actually used for palettes and formats. Convert under rules matches the three button steps. A cancelled one-pass leaves Picture2 as it was. Saving after a rules change uses the transparent index from conversion time. Export Mapping writes CSV or .dat by extension. An unmatched-colours refusal shows the picture name, and the new menu items are disabled during work.